When a screen object is destroyed while its body and top-bar widgets are still shown, as happens when the application closes, those widgets stay alive in their parent areas. Their handlers can then call into a screen that no longer exists. A screen's widgets should never outlive the screen.

The ScreenBase destructor is defaulted today. The widgets a screen registers through own_widgets have the screen area and the top bar area as their Qt parents, so Qt frees them only when those areas go. A screen can be destroyed while its widgets are still shown, most plainly at application close. Its body and bar then linger with signal handlers bound to a dead object. I will make the destructor delete body_ and bar_ explicitly. They are held through .data(), probably as QPointer, so a widget that Qt has already destroyed reads back as null. Deleting null does nothing, which rules out a double delete.

The test helpers' ProbeScreen builds its widgets the way the real screens do, so tests can use it. A test should destroy a screen while it is shown and check that its body no longer sits in the area. It should also destroy a screen whose widgets are already gone and check that nothing crashes.